When a write to the radio fails partway, the summary line the window shows does not say so. A write the radio gave up on reads like a smaller finished write. A write whose read-back did not match can still look like an ordinary result. A write that never began at all (cancelled, refused at the calibration question, or the first read of the radio failed) can still produce a summary. A failed write should say it did not finish or did not verify, for example "写入 12/33 块，未完成" or "写入 5/5 块，校验失败". A write that never started should produce no summary. The users need to see this so they know the radio may not hold what they meant to write.

Today `CheckedWrite` calls `ReportWrite(summary)` from its `endWith` lambda whatever the outcome. `WriteSummary` carries only sent, region, changesOnly, verified and knownRadio. `WriteSummaryText` therefore has nothing that separates a finished write from an abandoned one. A write the radio gives up on reads like a plain "写入 2/128 块". A verify mismatch either gets no "，已校验" or keeps the clean wording. A cancelled or refused write still raises `OnWriteFinished` with a zero summary. On the plain path, `Finished` fills region from `result.planned`. That is what the link planned, not the blocks of the region the command covers, so it may not match what a checked write reports as region.

I'll give `WriteSummary` two flags. `written` means the transfer itself completed. `completed` means the write and every check of it succeeded. `WriteSummaryText` returns early on an incomplete write and appends "，未完成" or "，校验失败" according to `written`. It skips the changes-only wording, because "the rest is the same" is not known after a failure. I keep it as two booleans rather than putting the whole outcome enum in the summary, because the text only needs these two distinctions. In `endWith`, `completed` comes from the outcome. I set `lastWrite_` there so `LastWrite()` is right even when nothing is reported. `ReportWrite` is skipped for `NotStarted`, and also when nothing was sent and the write did not complete. `written` is set after `WaitForTheLink` from `link_.Outcome()`, and also on the shortcut where every block already matched. For uncheckked writes I record `writeRegion_` from `WriteBlocks(command)` in `RunTransfer` and use it in `Finished` in place of `planned`. There, completed and written both follow the result's outcome. The header comments on `WriteSummaryText` and `OnWriteFinished` need updating too.

The table test should inject `NakOnWrite = 3` on a channel write and expect "写入 2/128 块，未完成". It should inject `CorruptWrite = 1` on WriteA and expect "写入 1/5 块，校验失败". For both it should check that the blocks counted match `BlocksWritten()`, and compare memory and unsaved state only when the write completed.